The complete-combustion tests have no case for rich mixtures close to stoichiometric, where the water-gas shift split is followed by the correction. That branch goes unchecked, so a regression there would pass unnoticed. Add a pinned reference case for it.

The existing test for a stoichiometric mixture covers the lean branch followed by the correction, but nothing exercises a mixture slightly rich of stoichiometric. I pick the arguments of products_nodissoc so that phi = (2 + 2) / 3.5 = 8/7 at 2000 K, with 1.0, 4.0, 3.5, 13.0, 0.2 and 0.0 as the other inputs. That mixture goes through the water-gas shift split and then the correction. I evaluate the formulas step by step in Python to get the expected mole fractions, so the test checks the code against an independent computation rather than against itself.

The two species that are absent sit at the 1e-10 floor, and the tolerance has to scale with them. For that reason I use a relative bound of 1e-13 times each expected value across kCO2 through kNO, which is a little looser than the 1e-14 of the stoichiometric case because the shift adds arithmetic. Argon falls outside that index range, so it gets its own check with an absolute bound of 1e-15. The test should pin every product fraction, including those at the floor, so that a change in how the branch is chosen shows up.